A peer that stops reading can hang a write on a TCP connection for ever. WriteBytes makes a blocking send, so once the peer's receive window and our send buffer are full, the call never returns. ReadTimeout does not apply to it, and neither does the progress floor. The window cannot repaint, and an abort has nothing to cut into. Writes should be bounded the way reads are. No room for ReadTimeout ms (0 means no limit), or too little progress under the floor, should end the write with WriteTimeoutError "Write Timeout". While it waits, the anti-freeze should keep pumping.

Today WriteBytes loops over ioHandler_->Send with the remaining bytes until everything has gone. Send is a plain blocking send() with flags 0. If the peer has stopped draining, that call sits inside the kernel with no timeout, no message pumping and no chance for an abort to close the socket underneath it. The read side already has all of this. FillInputBuffer goes through WaitForData, which honours timeoutMs and, while a ProgressScope is open, checks windowBytes_ against ProgressFloorBytes each ProgressFloorTimeMs. Underneath it, Socket::WaitReadable slices the wait for the anti-freeze and throws ConnClosedGracefullyError once HasSocket goes false.

The cleanest fix is to make the write side mirror the read side instead of building a second mechanism. I generalise WaitForData into WaitReady(Readiness, timeoutMs). It picks WaitReadable or WaitWritable through a small lambda and keeps the same window logic. When the floor trips during a writable wait it throws WriteTimeoutError rather than ReadTimeoutError. On the socket, WaitReadableOnce becomes Wait/WaitOnce with a Readable/Writable selector that passes the list as Select's write set. That way the slicing and the HasSocket check come along for free. I considered putting SO_SNDTIMEO on the socket instead. But that gives no pumping, no floor and no abort path, and it would change the blocking behaviour of other callers of Send.

Then the sends themselves must not block. SendNow sends with SendFlagDontWait and returns a partial count, or -1 with WouldBlock. The IoHandler base gives defaults: SendNow falls back to Send, and WaitWritable answers true. A handler that cannot tell, such as a TLS wrapper, keeps behaving as before until it overrides them. That still needs a look for the TLS layer.

In the loop I only wait before a send when the previous send took less than it was offered, so the first send of a write costs no select. When the wait fails with the limit reached, the write raises WriteTimeoutError. The limit is ReadTimeout, or TimeoutInfinite when ReadTimeout is 0. WouldBlock joins the codes CheckSocketResult tolerates, and I continue on it with full still set, so the next pass waits. The error check now runs only for sent < 0, and it comes before the peerClosed_/CheckPeerClosed step. Before, a -1 set peerClosed_ false and went through CheckPeerClosed ahead of the error check. Now a failure never reaches that step, and a 0 is treated as the peer closing. Successful bytes add to windowBytes_ so the floor sees write progress. WriteBytes opens a ProgressScope, and so does WriteStream, so the floor counts across the whole stream rather than per chunk. Nested scopes should be fine given progressDepth_ is a depth counter.

The edge cases are these. A ReadTimeout of 0 must not mean an immediate timeout. An abort during the wait must come out as ConnClosedGracefullyError from Socket::Wait. The floor must raise WriteTimeoutError, not the read error. A WouldBlock right after a writable select must loop back instead of dropping the socket. The header comments for WriteBytes and the floor fields need updating to say all this.

Tests should fill a send buffer against a peer that never reads. With ReadTimeout set, WriteBytes must raise WriteTimeoutError in about that time. With a floor and a peer that trickles reads, the floor must raise WriteTimeoutError. With an anti-freeze installed, the pump must run during the wait, and closing the socket from it must give ConnClosedGracefullyError. A normal large write must still deliver every byte in order.